The qdv70cli tool has no single place that turns a command line into a run. Top-level flags such as --help, -h and --version, global options, and unknown or missing commands need to be handled the same way each time, with a clear error and a pointer to 'qdv70cli help'. The tool also needs a hidden way to print what shell completion reads. The aim is predictable usage errors and exit codes, with the help command still working when nothing can be loaded.

Right now this file builds the command list in MakeCommands and looks up a command by name with FindCommand. Nothing here handles the whole argument list: the early flags, global options, the missing-command case and the unknown-command case. I want one function that takes a CliContext and the argument list and returns an exit code, so that the entry point and probably any tests can share it. The order matters. --help and -h print Help::Overview to stdout with kExitOk, and --version prints the QDV70_VERSION string, both only when they are the first argument. After that comes a hidden --completion-table, which is accepted only when it is the sole argument so it cannot clash with real use. Then ctx.ParseOptions runs. If it fails, the error goes to stderr with the shared "see help" line and kExitUsage. An empty list after parsing prints the overview to stderr, not stdout, because it is a usage error. An unknown name reports the command it could not find.

I call ctx.Load() only for commands other than "help", so help still works when whatever Load reads is absent or broken. That adds includes for CliContext and Completion. Tests should pin down the exit codes, which stream each message goes to, that --completion-table combined with other arguments falls through to normal parsing, and that help never triggers Load.